The calibration tests check that a job stopped mid-run ends with the literal number -9000. That value is now meant to come from a shared job-result definition that the job result codes take their values from. The tests should check for the stopped result by its name, so they keep saying "the job was stopped" even if the underlying number moves. The expected behaviour stays the same: a stopped calibration ends stopped, with the pattern off and nothing recorded as calibrated.

Three cancel tests in this calibration suite compare run->error_code() against a hard-coded -9000. These are the sensor-elsewhere cancel, the cancel while the engine patch generator is up, and the cancel during the countdown wait. JOB_RESULT_STOPPED is going to be defined as job_result::kStopped rather than a written-out -9000. If the tests keep the bare number, they hold a second copy of that value that can drift from the enum. A failure would then say "expected -9000" rather than point at the stopped result. The comment above the first test also talks about -9000, so it should say "stopped" instead.

I'll compare against int(JOB_RESULT_STOPPED). The cast matches the int that error_code() returns, the same way the monitor tests write int(basic_monitor::kStopped). I could compare to job_result::kStopped directly, but these are job-level results, so the job_result_code name is the right one at this layer. Every other assertion stays the same. The patch generator ends at 1, the engine generator ends at 1 where it is checked, the record is not calibrated, and the countdown allows at most one more wait report after the stop. The tests still pin down that a cancel at any of these points yields the stopped code, not JOB_RESULT_CANCELLED. I should probably check whether other test files still compare against the literal.